The instrument keeps repeating its last answer until a new command reaches it. Our decoder treats these repeats as fresh answers. A repeat of an earlier WriteAll or ReadAll can end the next chain of the same kind early, which skips its writes or reads. A repeat can also make the decoder send a reply after a command the user has just issued. Stale answers should not end or skip a new chain, and replies should never overtake a user's command.

Today Decode calls Dispatch with only the code, the payload and WriteLocked. WriteFrame always stamps and sends the frame. Nothing separates a current answer from a repeat of an earlier exchange. Suppose the user starts a second WriteAll while the instrument is still repeating 0x22. The decoder sees 0x22, takes it as the end of the new chain and skips the writes. The same happens with 0xA2 for ReadAll. Likewise, if the instrument is still repeating 0xA1 when the user sends 0x20, the decoder's follow-up reply can go out behind the user's write.

I'll take two steps. First, in Decode I compute Current as Code == Model.LastCommand and pass it to Dispatch, so the chain rows can ignore a repeat when deciding whether to finish or advance. Second, I'll add a device entry WriteReply that is tied to the answered code. It shares a SendFrame body with WriteFrame. Under FrameMutex, it declines with 0 when a frame has already been sent and LastFrame's code differs from the answered one. Doing the check inside the framing lock closes the race with a user's send in a way that a check before calling cannot. Send picks WriteReply through a thread_local flag set by a scope guard around Dispatch, so every Send call site stays unchanged.

The tests should cover three cases: a back-to-back WriteAll that writes 0x30, 0x31, 0x20, 0x21, 0x22 and finishes once; a back-to-back ReadAll that still issues its full read chain; and a user's 0x20 followed directly by its 0xA0 read-back, with no stale reply in between.